Recording to MP3 or OGG runs the external encoder from one command-line string that gets split on spaces and double quotes. Paths or program names that contain quotes can break that splitting. When the encoder fails right away, or never writes its file, the start still counts as a success and the user gets no reason. Arguments should reach the encoder exactly as given. A failed start should be caught and reported with the encoder's own error message, and any partial file it left should be cleaned up.

Today startCommandLineEncoder takes a single string and splits it with splitCommandLine: whitespace separates arguments, double quotes group, and nothing else is expanded. An argument that itself contains a double quote cannot be expressed this way. The program's standard error is not read at all, and the start only checks that the process could be spawned. The fix is to stop splitting. Callers will pass a vector in which each element is exactly one argument. The recording side probably builds that vector from the lame or oggenc command, and the call sites there need to change to match. I will bundle the vector with the path of the output file and the wait times into one EncoderProgram struct, so the signature stays small.

When outputPath is set, the start waits up to startWaitMs for the file to appear. A program that exits first, or does not create the file in time, counts as a failed start, and whatever it left at that path is removed. A reader thread keeps the last StderrKeptBytes of standard error, and the error message ends with its last non-empty line. The destructor joins that reader, but detaches it if a child process still holds the pipe. finishWaitMs replaces the old ExitWaitMs constant. Tests should check that quoted arguments pass through verbatim, that a missing output file fails and is removed, and that the stderr line appears in the error.